A restore can happen while a file kept aside by an earlier start still holds more than the restored database, such as a later draw. If the program is killed partway through that restore, the next start must still tell the user the right thing, exactly once. Before the box's steps are followed, it should name the kept file and give the steps. After they are followed, it should say what the database now is and that it holds everything in the kept file. This should hold for plain and encrypted databases, restored from the backup or from an exit's compaction copy. Later starts should be quiet.

The existing `StartKill` suite already kills a start at rotation steps and checks that the next start keeps the whole history and says where it came from once. Nothing pins down the case where a kept-aside file such as `Ruzi_Tessen.bak.unused-20260101-080000` sits beside the restore and holds draw 106, which the restored file lacks. Here the box carries a second part: the kept file, what it holds, and the two steps to put it in place. That part depends on the files, and the user may change the files between the kill and the next start. If the text were frozen at the moment of the kill, a user who has already followed the steps would be told to do them again. So the next start probably has to work the box out from the files as they are then. I have to make sure the restore notice is built that way, and that it has a variant saying the database is the file put in place afterwards and holds everything the kept file holds.

The fixture builds that state from `SetUp`. It loads a small history with two predictions and lives once. It copies the database to the kept name and inserts draw 106 into the copy only. For the "copy" source it also leaves a `dbNewPath()` file, standing for an exit cut off after compaction. Then it removes the database, so the start has to restore.

I kill the start in a forked child with SIGKILL instead of faking an exit in-process. A real kill leaves whatever the start had written on disk and nothing else, which is exactly what the next start has to cope with. The child sets the rotation step hook to raise SIGKILL at "noted" or "restored". For the box cases it passes an empty step and raises SIGKILL after `recoverDatabaseFiles` returns with the box up. The parent only checks that the child died by SIGKILL. `TearDown` clears the hook and the stored password, so the encrypted cases do not leak into later tests.

The edge cases follow from the steps. At "noted" the database is not back yet, so the next start restores afresh and its box carries no "shown again" prefix. At "restored" and at the box, the program ended around the notice, so the prefix is expected. In "box followed", I rename the restored database and copy the kept file in before opening. The box then names `DB_Path()` with six draws up to 106 and two predictions, names the source it was restored from, and states that the database holds everything in the kept file. Where the steps were not followed, the backup source also adds the sentence saying the backup is the last compacting exit's content. The copy source does not.

The test asserts exactly one message titled データベース復元 and compares its full text. After closing, no further message should appear. Then, for the cases that did not follow the steps, I follow them now. Two more lives must each find draw 106 in `past_data`, two `result_data` rows for it, and no boxes.

The cases cover two kinds, two sources and four steps. gtest parameter names cannot contain spaces, so the name generator replaces them with underscores using `std::replace`, which needs `<algorithm>`. `PrintTo` gives readable failure output.